The receive view tells assistive technology about newly arrived text, but only when a screen reader or similar client is actually active. That makes the behaviour impossible to check in an automated run. Nobody can confirm which text is announced, from which offset, how clearing the log or dropping old text is reported, or how often announcements fire. I want these announcements to be observable on demand, with no platform accessibility bridge running. Normal use should still go to assistive technology exactly as it does now.

Right now refresh() starts the announce timer, and announceNewText() goes on, only when QAccessible::isActive() is true. Every event goes straight to QAccessible::updateAccessibility. Growth produces a QAccessibleTextInsertEvent from the last announced length, capped to kMaxAnnouncedChars. A clear, or losing the oldest text, produces a QAccessibleTextUpdateEvent. The timer spaces these at most every kAnnounceMs. None of this can be asserted without a live accessibility client.

QAccessible offers a global update handler that a test could install. I would rather give the view its own optional announcer callback that receives each event. That keeps the hook local to one widget and leaves other widgets and process-wide state alone. When no announcer is set, a small announce() helper falls back to updateAccessibility. Both gates then become "announcer set or accessibility active". The header needs QAccessibleEvent included, the member, the setter and the private helper.

There is one edge case. m_sinceAnnounce is only restarted inside announceNewText(), so before the first announcement it has never been started. Its elapsed() then means nothing, and the delay computed from kAnnounceMs could be arbitrary. When the timer is not yet valid, I start the announce timer at 0, so the first announcement comes promptly.

A test should check several things:
- an insert event carries the right start offset and only the new text;
- a clear yields an update event with the replacement text;
- long bursts are trimmed to kMaxAnnouncedChars;
- repeated refreshes within kAnnounceMs coalesce into one announcement;
- the first one is not delayed.